When a plain file already sits where the plugin's data folder should be, InitDataFolder still reports success and sets it as the data folder. The history and help document then get written "into" a file. Initialisation should fail in that case and leave the data folder empty.

InitDataFolder builds the folder path from GetPluginDirectory plus kPluginName. It calls CreateDirectoryA and accepts the path if that succeeds or if GetLastError is ERROR_ALREADY_EXISTS. That error code only says something occupies the name. A regular file with that name gives the same answer, so SetDataFolder receives a path that is not a directory, and later writes under it fail.

I'll keep CreateDirectoryA as the first attempt. When it fails, instead of trusting the error code, I'll ask GetFileAttributesA whether the path exists and has FILE_ATTRIBUTE_DIRECTORY set. I'll put that check in a small helper in an anonymous namespace. INVALID_FILE_ATTRIBUTES has to count as "not a folder". Checking attributes also covers a folder that appears between the two calls. The test should remove the folder, write a file under the same name, and expect InitDataFolder to return false with GetDataFolder empty.